The game data model (CGameData) currently depends on the runner layer for its included-files list. This means anything that only wants to read, write or pack game data has to pull in runner code. The included-file record and its lookup should belong to the data layer, so the data module stands on its own.

CGameData holds `runner::IncludedFiles included_files` and includes "runner/DataNew_Class.h". That couples the data model to the runner. The project packing code and the file functions both reach through `runner::CDataFile`, `runner::ExportKind` and `runner::FindIncludedFile` just to describe or find an included file. Export is real runner behaviour, such as RemoveAllIncludedFiles with its ExportContext, and that can stay in the runner. The record itself is plain data and belongs beside the other data classes.

I will give the record a data-layer home in "data/DataFile_Record.h", holding CDataFile, IncludedFiles, ExportKind and FindIncludedFile. The game data header will use `IncludedFiles` from there. FindIncludedFile moves out of the runner source. Callers switch from `runner::` to `data::`: IncludedFile, Exportable and WriteBytes, the ExportKind switch in ExportIncludeFile, and PackIncludedFiles and DumpIncludedFiles. The runner form probably now needs "runner/DataNew_Class.h" included directly, since it no longer arrives through the game data header. A test should check that FindIncludedFile still returns the index of a matching name, skips null entries, and returns -1 when nothing matches.